When another client holds a row locked on the PostgreSQL server, a write to that row from our side waits for as long as the other client keeps the lock. That can be indefinitely, and the calling thread is stuck the whole time. A write should instead wait only as long as the RECOVER option allows, the same bound STORE uses for a busy file. After that it should fail with an error that says it was a lock. Once the lock is released, the same write should go through.

Today the PgDriver opens its session by checking the schema, issuing LISTEN for the table and setting the generic plan mode, all in one round trip. Reconnects repeat the LISTEN and the plan setting. Nothing bounds how long a statement waits on another backend's row or table lock, so the server lets it wait forever. Send accepts RECOVER but only echoes the value back. I want RECOVER, given in seconds, to set the server's lock_timeout for the session. I'll keep it in milliseconds in a member that defaults to 5000, clamp it to at least one second, and render it as "SET lock_timeout = …" in a helper.

The setting has to be applied in every place a session starts. In Open it joins the schema check's statement list, and the value is read from the file's RECOVER option before connecting. On a reconnect of an open table it goes on the end of the LISTEN string. When Send receives RECOVER on an open, connected table it runs the SET straight away. I skip that while inside a transaction, so the transaction's own state is left alone and the setting is not lost if the transaction rolls back. A connection made later picks up the new value when it connects. Doing it server-side with lock_timeout is better than a client-side timer or cancel. The server fails the statement cleanly with an error that mentions the lock, and the connection stays usable.

The test needs two clients. One holds the row via a transaction and a Put. The other, with RECOVER=1, tries to Put the same row. That Put must fail, take at least about 900 ms, and leave an error text containing "lock". After the holder rolls back, the waiter rereads the row and its Put succeeds, and the holder then sees the waiter's value. A watchdog guards against a hang if the timeout fails to take effect.